The pipeline test for output failures still opens /dev/full with raw POSIX calls and closes the descriptor by hand. It is one of the last places that reach past the platform layer into system headers. The aim is for nothing outside the platform layer to include a system header, so the program can build on Windows too. The test should keep checking the same failure behaviour.

Today the output-failure test opens /dev/full with ::open and O_WRONLY and asserts the descriptor is non-negative. It hands the raw int to Output::ForDescriptor, an Output that does not own the descriptor, so the test has to call ::close at the end. Output now holds a platform::File and offers ForFile in place of ForDescriptor. So the test can open /dev/full through platform::File::OpenAppend with mode 0600 and move the File into the Output. Ownership passes to the Output, and the trailing close goes away, along with the fcntl.h and unistd.h includes. The platform header now says nothing else includes a system header, and this test would break that rule if left alone.

OpenAppend is the right opener here. Create likely truncates, and I don't want to depend on how /dev/full handles truncation. The mode argument does not matter, because the device already exists. The expectations stay as they are: Wait returns with no stop request, Shutdown reports "write /dev/full: no space left on device", the input sees exactly one ack, and none of them comes after a write. The message still depends on ForFile keeping "/dev/full" as the name in the error text. Since this device only behaves this way on Linux, I'll add a comment saying so.